When seasons run at once on several lanes, each lane holds its output in a fixed-size buffer until its season's turn. A season that writes more than that buffer holds, which is common at the higher diagnostic levels, makes its lane stop and wait for the turn, so a verbose run falls back to roughly one season at a time. Lanes should keep working past a full buffer without growing the process's own memory. The run's output must stay byte-for-byte the same and in the same order. Where the system cannot do this, today's waiting should remain.

Today a LaneStream in hold mode writes into buffer_, which has capacity_ bytes. When it fills, both overflow and xsputn call lane_.full(), and the lane blocks there. release writes pbase() to pptr() to dest_ in one go, and drop just switches the mode. For a season that prints a lot, every lane on a later season stalls on its first full buffer, and the parallelism is lost exactly when the work is heaviest.

The code suggests the obvious fix of letting the buffer grow. But there are three such streams per lane, and a grown buffer stays in process memory for the whole season. I would rather move what the buffer holds into an anonymous file per stream, created with memfd_create and MFD_CLOEXEC on Linux. It needs no path in a filesystem, and its pages are the kernel's to manage rather than a heap allocation of ours. The buffer keeps its fixed size and acts as the staging area. Where there is no memfd, spill_fd_ stays -1, spill() returns false, and the lane waits as it does now.

spill() appends the buffer to the file with pwrite at offset spilled_. It retries on EINTR and loops over short writes. If a write fails or returns zero, I move the unwritten tail to the front of the buffer, reset the put area, and set spill_failed_ so nothing more goes to the file during this hold. Order is still preserved, because the file's bytes come first and the buffer's follow them. In that case the lane falls back to lane_.full(). overflow also needs a fix. After a successful spill the mode is still hold, so the character must go into the now-empty buffer. Only when the mode has changed, which probably happens once full() returns at the season's turn, does the old through/drop handling apply.

release has to send the file's bytes back in order before what the buffer still holds. I read them with pread into the buffer's free end, or into a 4096-byte stack array when the free end is smaller than that. If the buffer holds data and less than a quarter of it is free, I spill it first so the whole buffer becomes the read area. A failed read loses lines, so I set badbit on dest_, which the run already treats as output that could not be written in full. empty_spill then truncates the file and clears spilled_ and spill_failed_, so the next season starts clean. drop calls it too, and the destructor closes the descriptor.

The switch has to reach the streams from the outside. SeasonLane and SeasonWorkers take a spill_files flag, with SeasonWorkers defaulting to true. That lets the tests force the waiting path on Linux, where it would otherwise run only when the spill file cannot be made or written.

The tests should pin down that output is identical to the one-lane-after-another run both with and without spill files. In the generated-groups test, every fourth group can go without spill files. In the stopping test, one diagnostic level can go without them, to cover a season stopping the run while an earlier lane is still waiting on a full buffer. Lines that cross the buffer boundary several times matter most, since they exercise spill, the mixed file-then-buffer release, and truncation between seasons on the same lane.